Today, a URL, user name, password or proxy that holds a line break or another control character is passed to the request as it is. Because the Referer line repeats the URL, such text can add header lines of its own to what goes on the wire. Such requests should be refused before anything is sent. Two further problems need fixing. A very large time-out can overflow the wait deadline. An exception thrown from the caller's process_events callback leaves a joinable worker thread behind, which ends the process. The documented behaviour should cover all three cases.

PerformRequest checks only that a buffer exists and carries kRequestMarker. It then takes the host and path from request.url and builds the request, with a Referer line made from the URL. The user name, password and proxy also go through unchecked. FetchUrl copies the URL and the options into an Exchange and starts a worker. It then waits under a unique_lock, calling process_events roughly every 10 ms. Only the path where the wait ends unfinished sets abandoned and detaches the worker. If process_events throws, the stack unwinds with the std::thread still joinable, and its destructor calls std::terminate. The time-out is used as given when it is positive, so an enormous value can overflow the deadline computed from it.

For control characters, I want one predicate that rejects every byte below 0x20 and 0x7F. CR and LF are not enough, because NUL, tab and the others have no place in these fields either. I cast to unsigned char so that UTF-8 bytes of 0x80 and above are not caught as negative chars. PerformRequest checks url, user_name, password and proxy before doing anything else and returns 0 with the buffer untouched, so the header comment stays true. FetchUrl checks the URL up front and returns empty without starting a worker at all. Credentials reach PerformRequest through the buffer, so the worker's check catches them. extra_headers and form_data are left alone on purpose, since extra headers legitimately contain CR LF.

For the thread, I could wrap the wait in try/catch, but a small RAII guard is simpler and covers every exit. WorkerRelease holds references to the worker and the abandoned flag. In its destructor, if the worker is still joinable, it sets abandoned and detaches. I declare it after the thread has started and before the lock, so on unwinding the lock is released first. The unfinished path then shrinks to a plain return, because the guard does the detach. The finished path joins, which leaves nothing for the guard to do. The exception still reaches the caller of FetchUrl, as the header will now say.

For the time-out, I clamp positive values with std::min against a new kLongestFetchTimeout of 24 × 365 hours. A wait of a year is as good as none, and the clamp keeps the deadline arithmetic in range. Zero or less still means kDefaultFetchTimeout. The header comments for PerformRequest, FetchOptions::timeout, process_events and FetchUrl all need updating to match.

Tests should run each control character (CR LF, LF, CR, NUL, tab, 0x01, 0x1F, DEL) at several places in a URL: inside the host, the port, the path, the query, at the front and at the end. Each case goes through both FetchUrl and PerformRequest. For each, I expect an empty result or 0, the record still holding kRequestMarker and its original URL, and no connection or request reaching the loopback server. A second case checks that line breaks in the user name or password give an empty result and no connection. It would also be worth checking that a throwing process_events propagates without terminating the process, and that a huge time-out behaves as a long wait.